Holding F1 opens the situation help over and over: a request is ignored only when it falls within 100 ms of the last request that was actually shown. Key auto-repeat therefore brings the help back every 100 ms or so. A held F1 should show the help once. Only a pause of at least 100 ms since the previous request, shown or ignored, should show it again.

Today `HelpForm::showSituation` reads the time and returns early when `m_lastSituationRequest` is set and the gap to it is below `kSituationThrottle`. It stores `now` only after passing that check, so the timestamp marks the last request that was shown. Auto-repeated F1 presses keep arriving, and once 100 ms have passed since the first one, another passes and the help opens again. The throttle should measure the gap to the previous request, whether it was shown or ignored. I record every request's time before deciding. I use `std::exchange` to take the prior value and store `now` in one step, which needs `<utility>`. The very first request has no predecessor and is still shown.

The comparison stays strict, so a gap of exactly 100 ms shows the help. I update the header comment to say "previous request". The test should run a chain of 99 ms gaps and check that only the final 100 ms gap adds a heading. The old code would show the help already at the second 99 ms step.